Today a remembered conveyor-box answer (for example "200") stands indefinitely. If the same box string comes back much later, it gets that old answer from memory instead of being judged by the database again. A box cancelled in the ERP in the meantime would still be told "200". An answer should only stand for a short resend, such as a controller recycle, and a later repeat should be processed as new.

Right now `RespostasCaixa::tomar` returns `Respondida` with the stored answer whenever the entry is answered and its `Vale` is `Sempre`, or `EnquantoUltima` while it is still the last box. Nothing looks at when the answer was given. Eviction only happens by count, once more than `kMaxGuardadas` entries pile up. The fix is to give each `Entrada` a `steady_clock` timestamp, set in `responder`, and to treat an answer as standing only while now minus that timestamp is within a validity window. I use steady_clock rather than wall time so clock changes don't matter. The window goes in as a constructor argument with a default constant, so a test can use a short one.

An entry that has expired must not return `Respondida`. It should fall through to the existing path that takes the box anew, which leaves it in flight. A test should pin that down: answer with `Sempre`, get `Respondida` at first, then after the window passes get `EmAndamento`. The header also needs `<chrono>`, the new field and the stored validity.